Reports can only be saved as the plain text file today. Users want to save a cycle report as PDF too, optionally with each cycle's profile, both from the print form and from the command-line report (`--pdf`, `--profiles`). Saving must keep the old-file-intact behaviour on failure.

The text report header declares two things. TextReport builds the CP1252 text with CR LF line ends. WriteTextReport saves bytes to a path through ReplaceFile. On failure it sets the message to "Unable to save " + path, and the previous file stays as it was. Only the first is really about the text format. The second is a generic report saver that takes already-built bytes. Once PDF output exists, both the print form and the command-line report need that same saver for PDF bytes. Having them pull it from the text report module, or copying it into the PDF code, would be wrong. So I move the save function into its own report-file module and take it out of this header, which also drops the UserMessage include here.

Every caller of WriteTextReport has to include the new header, probably the print form and the command-line report. The implementation file loses the filesystem, vector and ReplaceFile includes along with the function. Tests should pin down three things for both text and PDF saves: a failing save gives exactly "Unable to save " + path, a failing save leaves the existing file untouched, and no temporary file is left behind.